Several test files each declare their own struct that bundles the seven OpenNURBS containers filled by QVLBrelix::FileToGeometry, or the eight filled from a selection set. In this curve test it is SampleGeometry with a Read helper. The copies drift apart in naming and helpers. The test suites should share one definition so that reading a sample file looks the same everywhere and is written once.

This curve test defines a local SampleGeometry inside its anonymous namespace. It holds points, lines, polylines, circles, arcs, curves and meshes. Its Read(path, surfaceType) calls QVLBrelix::FileToGeometry with a CString built from the path and a final argument of 0, and returns true when the result is 1. Other test files repeat the same seven arrays under the names Geometry and ReadGeometry, and the drawing-read tests repeat an eight-array version that adds texts. The struct here is simply a duplicate and should go.

I am moving the reading struct into a shared test-support header as testsupport::GeometrySet, and the selection-set one into testsupport::DrawingGeometry. In this file I include the shared header, delete the local struct, and declare the variable in the curve test as the shared type. The test keeps calling Read with the full path and surfaceType 1 and still checks geometry.curves.Count(). So the shared type has to keep Read with the same semantics: a string path, the return value compared to 1, and a trailing 0 passed to FileToGeometry. It also has to expose the arrays as public members named exactly as before. The other file calls Import with a CString, so probably both entry points exist, and I need to check that they agree. The test's assertions do not change, and they should keep passing as they are.